The fuzz harness reaches only the readers of programs that keep recipes as JSON: Paprika, Nextcloud, Mealie, Tandoor, Mela and Crouton. The importers for other programs' exports are never fed fuzzed bytes, including XML-based formats recognised by their root element and plain text, CSV and HTML exports. Bugs in those readers go untested. The fuzz target should cover every other-program export, offering bytes under the names, file endings and root elements each reader looks for, and it should check whatever the matching reader produces. The corpus and regression folders for this target should be renamed to match.

Today importJsonExports builds a FileLook for three names (fuzz.paprikarecipes, recipe.json, fuzz.crumb). It leaves the root element empty, opens the bytes as an Archive within fixed limits, and calls six JSON readers in turn. It checks each result against at least one recipe, or against the archive's entry count. Any reader that keys on an XML root element or on a .fdx, .mgourmet, .html, .txt or .csv name never matches. The cause is that the harness hand-lists readers instead of going through the dispatcher that real imports use.

I mean to call readOtherProgram from exchange/otherprograms.h, which picks the reader that knows the file. I will feed it a table of offers that pairs each name with the root that the file check would report: fdx for fuzz.fdx, hixz for Data.xml, plist for fuzz.mgourmet, html for recipes.html, and empty for the rest. Listing every reader here again would drift from the real dispatch. Going through it also exercises the choice itself. The result is now an OtherRead, so I check got->read. Text formats can drop recipes per line, so the allowance becomes the larger of the newline count plus one and the archive's entry count. Archive probably now lives in exchange/formats/archive.h rather than with the JSON exports, so the include changes.

The function also has to be renamed to importOtherPrograms. Its declaration and comment in the header must follow, and so must the target name "otherprograms" in the corpus test's list and path dispatch. The corpus and regressions directories need renaming too. Edge cases to note: a non-archive input still yields a null archive pointer, and a root of "hixz" or "plist" should only send the bytes to the reader that expects it. A test should pin that every corpus file under otherprograms runs without tripping checkRead.